Saved scenes can be recovered from PNG, TIFF and JPEG exports, but not from PDF or SVG exports. Opening one of those gives nothing back, even though the scene is written into their XMP metadata. Reading the carried scene should work for every format we export. Users expect to reopen any export for editing, so this matters.

Right now readCarriedScene checks the leading bytes for the PNG, TIFF and JPEG signatures and returns std::nullopt for anything else. That means PDF and SVG files never yield a scene. Both probably hold it in an XMP packet. Judging by the comment I'm adding, QPdfWriter writes the packet uncompressed in a PDF, and in an SVG it sits inside the XML itself. So I don't need a PDF object parser. In a file that starts with "%PDF-", I can look for "<x:xmpmeta" and then the next "</x:xmpmeta>" after it. I slice out that span, end tag included, and pass it to the XML scene reader from scenexml.h, probably the same one the other formats' XMP path uses.

For SVG there's no fixed signature. The file may open with an XML declaration, a comment or whitespace, so I make the XML reader the final fallback rather than sniffing for it. That reader then has to reject non-XML input cleanly by returning nullopt. Tests should cover three cases. A PDF and an SVG written by our exporter should round-trip their scene. A PDF missing either XMP tag should return nullopt. Random bytes should still return nullopt.